The recall log keeps games and what followed them, but not the money around them. When the host asks the credit system to take a game's price, or sends a prize to the bank, nothing records that the request was made or what answer came back. A power cut, a signal or a browser restart in between leaves no trace of a payment or bank addition in doubt. The recall should record each payment's and bank addition's intent and outcome, and each game should carry its price. The recall tool should show that price. The existing game-recall tests should keep checking what they already check.

Today `memory_cabinet::recall()` returns whatever `read_recall_files` finds under the system path. After one played game, the GameRecall test expects exactly three records. The first is the game, with keys running from "seq" through "mode" and seq "1". Next comes the collect record. Third is the record holding the hiscore, with seq "3". The RecallTool test looks for "Game 4 (record 6, recall.txt line 6)" and "Game 1 (record 1, recall.txt line 1)". Its movie line reads "USE_CREDIT, from the credit; credit 1000, bank 5000 as the movie was last told". All of these numbers assume the file holds only game-related records.

Once the host writes a payment's intent and outcome before it writes the game, those assumptions break. The new record kinds are "pay" and "paid" for the charge, and "bank" and "banked" for a prize sent to the bank. The game now lands after the payment's two records, so its seq becomes "3", and the hiscore record's seq becomes "7". In the tool's file, game 1 becomes record 3 on line 3 and game 4 becomes record 16 on line 16. The game record also gains a "price" key between "bank" and "start_mode". The tool reports it as "price 50" after "from the credit".

I could rewrite the GameRecall assertions to walk past the money records by index. That would tie these tests to exactly how many money records each step writes, which is a separate concern. The money records get their own tests in a recall money test. So inside the fixture's `recall()` I drop the four money kinds with `std::erase_if` and leave everything else alone. The games and the collect and hiscore records keep their order and positions among themselves. `contents.records.size()` stays 3, and `records[2]` is still the hiscore record.

The seq numbers do not get renumbered by the filter, since they are written in the file. So the test has to assert the real values, 3 and 7, not positions. I add a short comment saying the game's seq follows the payment's intent and outcome, so the jump from 1 does not look arbitrary. The RecallTool test does not go through the fixture's filter. It reads the real file, so its record and line numbers are the unfiltered ones. Its expected strings must match the new numbering and the new price wording.

The expected credit-system calls stay the same: "cget", "bget", "cuse 50", "badd 300". This matters. Recording intent and outcome must not add any call to the credit system, and the recall itself must ask it nothing. The key list must pin "price" in its exact position, because the key order is part of the file's format.

Elsewhere the power-loss test now compares only the game-like records that are not closed. Those kinds are "game", "unfinished" and "between". The reader also gains warnings and a summary for payments and bank additions in doubt. Those are covered by their own tests, not by this one. I should check that the filter's kind names match the names the writer uses. Otherwise money records would leak through and the record counts here would fail.